When the channel remap file is half-written, for example after a power loss during a save, a reload today just fails and keeps whatever remaps are already in memory. Nobody is told which file is broken, and a fresh start gets no remaps at all. The wanted behaviour is that the last good version of the file loads, a visible warning names the file, and the reload reports the fallback.

Today, when LoadChannelRemaps meets a truncated config/channelremap.json, it returns false with a "can not parse" error and leaves GetChannelRemaps() as it was. That is fine for a live reload, but it gives no trace in the warnings. The same fallback-to-last-good behaviour is coming to channel outputs and settings, and a copy under config/.lastgood/ is kept. The remap loader should use that copy too. Reusing the shared last-good mechanism keeps every config file behaving alike, which is better than special-casing remaps by only logging the parse failure.

The reload should still return false, so the caller knows the file on disk is bad. Its error should say "its last good version is in use". The remaps in use should come from the good copy, and a warning should start with "config/channelremap.json can not be used (not valid JSON". There is also an edge case where no good copy exists, for instance when .lastgood/channelremap.json is deleted. Then the old behaviour must stay: a "can not parse" error, with the in-memory remaps untouched. The existing test should cover both steps: truncate and check the error, the count and the warning, then unlink the last-good copy and check the old path. WarningHolder must be cleared afterwards so later tests don't inherit the warning.